The stock card loses fractions in a stock's quantity. When the movements for a stock include a fractional amount, for example an entry of 2.5, the stored quantity on the card is rounded to a whole number. The "Giren / Çıkan / Kalan Miktar" labels are then left showing whatever the previously viewed card had. Goods sold by weight or length need their real remaining quantity. The card should store the exact remainder, its LCD should show it, and all three labels should show this stock's own figures, with fractions written as Turkish numbers.

Today `istatistikal` takes the movement sums from `stokmiktari` and reduces the remainder to a whole number through `kalanAdet()`, which rounds `kalan()` to zero places. It compares that against the card's `adet` read with `asInteger()` and writes it back with `stokadetyaz` when they differ. Then, if `tamSayilar()` says either sum has a fractional part, it returns before touching the labels. So a stock with a movement of 2.5 gets a stored 3, and the labels keep the last card's text. Separately, `kartgoster` pushes the raw `alan("adet")` string into `stokMiktariLcd`, defaulting to "0" when it is empty.

The cause is the assumption that `adet` is an integer. I want to treat it as an `Amount` throughout. The comparison becomes `asAmount()` against `m.kalan()`, and `stokadetyaz` takes an `Amount` and binds it as a QVariant. The early return goes away, and all three labels go through `sayiMetni`, which gives "2,5" rather than "2.5". I could keep the rounding and just fill the labels, but the stored number would still be wrong for anything sold by weight.

The LCD needs its own handling. QLCDNumber has a point segment but no comma, so the Turkish text would not display properly. I'll add a small helper, `stokMiktariGoster`, that shows `sayiMetni` with the comma swapped for a point and puts the Turkish text plus " Adet" in the tooltip. `kartgoster` will call it with the field read as an amount. This probably also fixes the empty case, if `asAmount()` of a null field is zero, which still needs a look. The guard that uses `esitleme_` with the refresh stays as it is. With exact comparison, a fractional remainder no longer rewrites the card on every showing, because the stored value now equals the computed one.

Other places that read `adet` as an integer need the same move to `Amount`. These include the comparisons in the invoice line form and in the depot transfer, plus the grid format for the quantity column. `tamSayilar` and `kalanAdet` become unused and can go. Tests should pin down that a single entry of 2.5 over a stored 3 leaves "2,5" in the table. They should also check the labels read 2,5, 0 and 2,5, and that the whole-number cases are unchanged.